The screenshot walkthrough that drives the app through its screens has fallen out of step with the reworked app model. Settings pages are now chosen by a typed page instead of a string, and shortcut presses belong to the dictation part of the app. Permission readiness is now cached and refreshed rather than probed on every key press, so a script that only flips a fake permission state captures screens from stale readiness. The walkthrough should build again and produce the same named screenshots, each showing the state it names, so the docs and visual checks stay trustworthy.

The walkthrough opens settings with string page names: "shortcuts", "general", and a loop over "general", "shortcuts", "models", "privacy". It feeds shortcut presses and releases straight to app.handleShortcutEdge. It sets the fake permission help by assigning harness_.permissions->help and then clearing it. The app model now exposes settingsPage as AppModel::SettingsPage, with members such as Shortcuts and Privacy; the old string-to-page table is being dropped. Edge handling moves into a DictationController that the model owns. So none of those calls survive as they are.

The subtler issue is permission state. The PermissionController now gets an executor and a readiness refresh interval, and a key press reads cached readiness instead of probing. On the home screen the script sets microphoneState to authorized before the shortcut failure scenario. Without a refresh, the app would probably keep treating the microphone as restricted until the next timed refresh. The following shots, starting with the lone-modifier shortcut one, would then show the wrong state. I call app.permissions()->refresh() right after flipping the state, as the onboarding part already does after changing help or trusted.

For the page loop I still need the string for the screenshot file name, because the names settings-general, settings-shortcuts and so on must not change. The model no longer has a page-to-name table I can borrow, and adding one back only for this script would undo the point of the typed page. So the loop walks over pairs of page and name, using a local alias for AppModel::SettingsPage to keep it readable. The file names are built from the name half, exactly as before. The single calls that open the shortcuts and general pages use the enum directly.

The shortcut edges in onboarding become app.dictation().handleShortcutEdge for the held, detected, practice-listening and practice-heard steps. The waits around them stay the same: waitForPhase on recording and waitUntil on a non-empty practiceTranscript. What matters is that the edges reach the same state machine the real hotkey drives, so the practice step behaves as it does for a user.

The fake's help text becomes a setter, setHelp, probably so the fake can mark the value changed for the next probe. I pass the Wayland accessibility message and later an empty value, then refresh as before, so "3-accessibility-wayland" and "3-accessibility-allowed" still show their states. I still need to check that the harness fake really offers setHelp and that clearing with an empty value restores the default help.

Testing this script means running the walkthrough and checking that every named shot is produced. Most of all, settings-shortcuts-wayland-lone-modifier should show the shortcut problem, not a microphone prompt. The model-level behaviour is better pinned in the app model tests: that a key press reads cached readiness without probing, that denied accessibility routes to needs-attention, and that the recovery settings open on the Privacy page. Those belong with the model tests, not here.